When a prehashed update is downloaded and verified, the receiving thread still appends every chunk to the package itself. The hashing side then reads the finished bytes back out of the package through views, and only once at least a batch has built up. So storage work sits on the receiving path, the bytes are read back that were just received, and a failure to view them becomes its own error. The received bytes should be hashed and stored concurrently, without reading the package back. A failure to store should end the transfer like any body error.

Today `download_and_verify` runs a helper class, `ConcurrentHashing`, next to `download_into`. `download_into` appends each chunk to the `PackageBytes` on the receiving thread and then calls `after_append`. The helper only wakes its thread once `publish_batch` (1 MiB) more has arrived. That thread then reads `m_package.view` windows of at most `view_limit` (4 MiB) and feeds them to the verifier. So the append is paid for on the callback, and the hash reads bytes back that the callback already had in hand. A failed `view` becomes a separate error path. `finish` then has to hash whatever tail was not yet published after the body ends.

I want the chunk handed over once, with hashing and storing both off the receiving thread. A new `HashingStore` keeps a fixed ring of slots. Its `take` copies each chunk into the slot being filled and publishes the slot when it is full. Two threads, a hasher and a storer, walk the ring through the same `consume` loop. One calls `m_verifier.add`, the other `m_package.append`. A slot can be reused only when `m_published - min(m_hashed, m_stored) < slot_count`, so the slower consumer paces the download. I considered keeping the view-based reader and simply moving the append onto a thread. But then the hash would still read through views and could only lag behind the storer. Reading from the ring means both see the same bytes, and nothing is read back.

`download_into` no longer needs to know about a package. It takes a single `take` handler that sees every chunk in order, and it still reports progress after the handler. `download_update` keeps its old behaviour by building its own handler. That handler appends to the package, throws `std::bad_alloc` if the append fails (which ends the transfer with the body failure, as before) and then calls `on_chunk`. The comment that the announced length sizes nothing moves with it.

There are several edge cases. The last slot is usually partial, so `finish` publishes it when `m_filling > 0` before marking done. `consume` returns only when nothing more is published and the store is done. If an append fails, the storer records the outcome and sets `m_has_store_failed`. It keeps draining slots without storing so the ring frees. The next `take` that needs a fresh slot then throws `std::bad_alloc`, and the transfer ends with the body error. `finish` must be callable twice, once explicitly and again from the destructor. The `joinable` check handles that and returns the stored outcome. A download error still wins over a store error, because `downloaded` is checked first in `download_and_verify`. Chunks larger than the space left in a slot are split across slots.

A test should serve a package larger than the ring, in a chunk size that never lines up with slot boundaries; 65537 bytes over 10 MiB does this. It should check that the bytes come back intact and verified. A tampered last byte should fail with "The signature verification failed". A body cut after 9 MiB should report the request or response body error for the URL. Serving a body that large depends on the test server's control request. Posting a multi-megabyte route without a size probably went out chunked and was not in place in time. That helper should set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`.

The now-unused `<condition_variable>`, `<mutex>` and `<thread>` includes leave this file. It includes the new header instead, and the build files probably need the new source added.